When the top-level input is not a JSON object, the validation error reads " must be an object", with no subject and a leading space. It should give a clear message for the unnamed top-level case, matching how unknown-key errors already handle it.

onlyKeys rejects non-objects and unknown keys, using `where` to name the place. The unknown-key branch already checks `where.empty()` and drops the " in {}" suffix. The non-object branch does not: it always formats "{} must be an object", so a top-level call with an empty `where` yields a message that starts with a space and names nothing. I'll make that branch check `where.empty()` as well and say "expected an object" in that case. I'll keep "<where> must be an object" when a location is given. Plain string concatenation is enough there, since there is only one substitution.

While I'm in the function, I'll change the loop to take `item.key()` as a const reference instead of a structured binding over `items()`. Whether the binding works probably depends on the json library version, and `value` was unused anyway.

Tests should cover three things: a top-level non-object (for example an array) produces exactly "expected an object"; a named location still gives "<where> must be an object"; and the unknown-key messages stay unchanged in both forms.